When the server refuses a login or sign-up, the reason it sends can contain control characters such as an escape sequence or a tab. Some of the places that show this reason already turn those characters into '?', but others still print them raw and can garble the terminal. Every place that shows a refusal reason should replace control characters with '?'. Only the on-screen form text should shorten long reasons.

The refusal tests compare two outputs per case. For login, the case with "no\x1b[2Jway" expects the first output to keep the raw escape sequence, while the second shows "no?[2Jway". For sign-up, the form text already reads "Username?taken", but the "[!] Signup failed:" line still carries the literal tab. The cleaning is applied per output instead of to the reason itself, so any output that skips it leaks control bytes. I want to clean the reason once, where it is read from the server reply, so each consumer gets the same text and no new output can forget to do it. The expected strings change to match: "Login failed: no?[2Jway" for both login outputs, and "Username?taken" on the signup line too.

Cleaning must not truncate. The long-reason case still expects the full "Login failed: " + long_reason in the first output. Only the second output is cut to REASON_LIMIT - 1 characters plus ELLIPSIS, so truncation stays where it is now. A missing reason still shows "Unknown". The tests pin down that escape and tab both become '?' in every output, and that ordinary reasons pass through unchanged.